The real-window tests for the target dialog wait in two ways: fixed sleeps, and hand-written poll loops with their own limits. Under load a sleep can be too short, so the tests fail when nothing is wrong. When the machine is idle the same sleeps just add time. When a wait runs out, the failure says little about what was being waited for.

These tests should wait for things that actually happen: the target being asked for its version, a window going away, the console opening. Each wait should use the same shared limit, and a failure should say what never arrived. The two behaviours under test must stay covered:
- a closed dialog stops fetching icons;
- Return in the dmesg console sends the target nothing.

Right now `versionAsked` polls `target.count(32)` up to 100 times, 100 ms apart, and returns a plain bool. The close test has its own 100-step loop for the dialog disappearing. It then snapshots `count(64)`, sleeps 500 ms and expects at most two more icon requests. The console test sleeps 500 ms before clicking "dmesg", sleeps 300 ms after focusing, and sleeps 1 s after Return before checking that no command went out. It then polls 50 times for Escape to close the console. Every one of these is a guess about timing. A slow machine breaks the guess, and a failure only says "false".

The other test files are moving to a shared wait that returns an `AssertionResult` naming what it awaited, so I will use that here too. `versionAsked` takes a count, so "asked twice" is also expressible. A `windowGone(display, name)` helper replaces both hand-written disappear loops, each built on the same "no visible window with this name" xdotool search.

The close test is harder. Sleeping 500 ms and hoping a stray fetch would have shown up by then proves nothing, so I want an ordering instead of a pause. After the close, I record how many requests the target has seen, then open the dialog again from the main window. The new dialog's first request is the version read (code 32). If the old fetch were still running, its icon requests (code 64) would keep arriving while the program reopens the dialog. So I count the 64s between the close mark and the first 32 after it, keeping the existing allowance of two for whatever was already under way. This needs the fake target's requests as an ordered list of codes, not just counts per code. I still need to check whether `FakeTarget` offers `requestCodes()` or whether it has to be added. The first 32 after the mark must exist, so I assert that before counting.

In the console test, "dmesg" only turns on once the target has answered the version read. Nothing in the window says when that has happened. Instead of sleeping, I click repeatedly, waiting about a second each time for the "^dmesg$" window, until the console appears. A click that comes too early does nothing. Once the console is open it is modal and turns the button off, so extra clicks cannot open a second console.

For Return, the 1 s sleep was waiting for a command that should never come. That absence can instead be pinned by ordering. The program handles keys in turn, and a command waits for the target's answer before the next key is taken. So I send Return and then Escape back to back, and wait for the console to go. Once Escape has closed it, any command Return caused has already reached the target, and `target.commands()` must be empty. If Return had closed the console itself, Escape would then fall on the target dialog and close that too. So checking that "^TargetConfig$" is still visible catches that case, and the message says Return or Escape closed more than the console. The main window check stays. The repeated commands check at the end becomes redundant.

The tests should pin down that no extra icon requests occur between the close and the reopened dialog's version read, that no commands are sent, and that only the console closes. None of these should depend on how long any step takes.